When no system tray is running, the tray icon never shows up and the user gets no sign of why, so the tray menu is simply missing. The program should say once on standard error that no tray was found, but only after a slow panel has had a fair chance to start. The icon should still appear if a tray turns up later.

Today TrayIcon makes a GtkStatusIcon visible and can report through embedded() whether a tray has taken it. Nothing ever asks that, though, so a missing tray goes unnoticed. Checking embedded() right at startup would be wrong, because a panel started along with the program can take a while before it offers its tray. I'll add expect_tray_within(milliseconds). It arms a one-shot timeout through add_timeout, and when that fires it prints a single line to stderr if the icon is still not embedded. The wording makes clear the icon will appear as soon as a tray starts. The platform calls it from loop_ready with a generous wait, kTrayWaitMs.

The timer captures this, so the destructor must cancel tray_check_ next to the pending popup. Calling the method again cancels the previous timer first. The callback zeroes tray_check_ because the source ends on its own, which keeps a later cancel from touching a stale id. Tests should pin down three things. A message appears when nothing is embedded once the wait is over. There is silence when a tray embeds the icon in time. Destroying the icon early fires nothing.